When Secure Boot is enabled, the inventory (-c) still appears to run its device queries through its own flash tool, which probably cannot do its work on such a machine. Under Secure Boot, the system's installed flint should answer the queries, so the inventory still lists every device.

The inventory already queries each device three times in address order. The existing vendor test shows this as three identical "q" invocations per device. Which flint binary runs those queries does not seem to depend on the machine's Secure Boot state. On a Secure Boot machine, the bundled tool probably cannot reach the hardware. The system's flint, at /usr/bin/flint, is the one expected to work there. I want the tool to read the Secure Boot state from mokutil's output. When it says "SecureBoot enabled" and a system flint is installed, the tool should use that binary for the queries. This should hold even when the vxt tooling is also present, so it must not just fall back to the system flint when vxt is missing.

The test pins this down with one Veltrix device at 0000:03:00.0 on a machine with Secure Boot on, vxt present and a system flint present. It checks that the run exits 0. It checks that the query calls are exactly three runs of "/usr/bin/flint -d 0000:03:00.0 q". It checks that the table lists that address. It counts only calls ending in "q", so other flint calls made during the run do not make the test fragile. I still need to decide, and probably test separately, what happens under Secure Boot when no system flint is installed.